The feature-tip button spells its bitmap and cursor ids as bare numbers (11280, 11282, 11270). Other wrappers and the host repeat the same literals, so the values can drift apart unnoticed. All of them should refer to one shared, named definition of each resource id.

GFeatureTipButton sets kTipBitmap to 11280, kSecondKindBitmap to 11282 and kTipCursor to 11270. Its caption already comes from StringIds::kTipCaption. The hand cursor 11270 is also written out literally in GPrinterPictureWrapper, GPreviewWrapper, GPaperSizeWrapper and the host module. The banner, printer and binding picture ids are duplicated the same way between the wrappers and the picture stores that author the bitmaps. If any copy is edited, the page asks for a resource that no longer matches what the library holds. I could add local constants in each file, but that still leaves copies. Instead I route everything through shared headers: CursorIds for the cursor, PictureIds for the pictures, and StringIds for the host's tray and bin string ids. I keep the class constant names, so callers stay untouched, and I include the two new headers here.

PictureIds needs kTip and kSecondKindTip, and CursorIds needs kHand. The pressed images follow each bitmap, so 11281 and 11283 should probably stay free, or be named, in PictureIds. A test should pin the named ids to their present numbers, 11280, 11282 and 11270 here, so that the resource library keeps resolving.